When a bounded search stops with an estimate sitting at a bound, the fit can search again. Today the next search starts from the best point, which is still at the bound. There the sine map hides nearly all of the slope, so the gradient test passes at once and the new search stalls in the same place. A parabola with its minimum at 3 inside [0, 10], started at 10, shows this. A restart should instead begin a little inside the bound whenever the objective is lower there. That lets it reach the interior minimum rather than repeat the stall.

When a search ends, the next search of the fit starts from the best point on the search's scale. If an estimate is at a bound, that point is at +-1, or past it without being folded back. The sine map's slope is near zero there. The gradient the search sees is tiny, so the convergence test passes immediately and every restart stalls again. The warnings code already has NearBound, which marks the zone where the map keeps less than a tenth of its slope, from 1 - asin(0.1)/(pi/2) outward. The edge of that zone is a natural place to start the next search. I'll expose it as NearBoundEdge(side) and rewrite NearBound in terms of it so the two cannot drift apart.

BoundedSearch gets a RestartValues() method that returns the best point's values. For each estimate at or beyond a bound, it tries the value at the edge of the zone on that side. It keeps the moved value only if the objective, evaluated there, is lower than at the bound. I could move in unconditionally, but that would be wrong when the minimum lies beyond the bound. With the minimum at 3 and the upper bound at 2, the objective rises as you move inward, so the search belongs back at the bound. Evaluating costs one extra model run outside any search. When a report reads every model run (each_run_read in the test callback), that extra run would leak into the output. In that case I skip the move and the next search starts at the bound. I'll record the moved estimates in moved_in_ and have WriteRestart say so in the trace: "where the objective falls away from a bound it starts candidate 1 at … on the search's scale, off its upper bound", followed by the scaled start values.

The engine test should cover the three cases. First, the parabola 5(x-3)^2+1 in [0, 10] started at 10. The trace should show the start at 0.936231. A call at c = 9.97494 should appear, where the objective is about 244.2 against 246 at the bound. The result should converge to 3. Second, the same fit with every run read should contain no "falls away from a bound" line. Third, the bound at 2 should still reach a second search, produce no such line, and end at 2.

Related work in the same area is a fresh start for a crawling search. BoundedSearch takes a fresh_start_after iteration count, and RestartRule::After restarts a crawled search with its tolerance unchanged, subject to kMostRestarts. The AtBound warning also needs to print value and bound in as many digits as it takes to tell them apart. The callers of the constructor need checking to make sure they pass the new argument.